Contracting a freshly made grouping right after a column was deleted is slow on large grids. Hiding nearly every row rearranges each row's cells into column order, one row at a time, on the way out, and again when the rows come back. Hiding and showing rows should leave the cells where they are, so that this stays fast for a million rows.

Today TParkedRows holds the cells of the hidden rows in Cells, and I expect that TakeRows on the grid puts every row at its columns' own indexes when the rows leave. After a column delete, the store's column map (TColumnSlots) is no longer the identity, so parking almost every row moves almost every cell. The store needs overloads of TakeRows and PutRows that take a TColumnSlots and, for rows laid out as its own, move no cell. So I add LaidAs to TParkedRows, fill it in TakeRowsOut, and hand it back to PutRows. Move assignment has to carry it along too.

The cost is that anyone who reads or changes the cells by column, or takes out a single row, must first rearrange them. PutAtColumns does that and then resets LaidAs to identity. TakeRow, PutRow and THiddenRows::ChangeEach call it. When THiddenRows::Add merges two parked sets, their layouts must agree; if SameLayout says they don't, I normalise both. TakeWhere copies LaidAs into its result, and when every row is picked it hands everything over whole through TakeAll, so no cell moves unless some row is held as an item. Tests should check that a delete-then-contract-then-expand round trip gives the right cell per column. They should also check that merges with mismatched layouts and single-row edits read the correct columns.